While the acquisition is playing, the application asks for idle work without a break, so the processor spins even between cycles. Auto save of run documents only works because the idle handler keeps getting called, and nothing tells the host when the next cycle or save is due. The idle handler should ask for more time only while it is actually busy. The host should be told when the next timed work falls so it can rest until then. File prompts should also start in the tree's data directory.

Right now CMorvaxApp::OnIdle returns true whenever a detection pass is running or the acquisition is playing. The host reads true as "call again at once", so playback keeps it polling nonstop. The base class is gaining a virtual GetNextIdleTime, in milliseconds since 1970, with kNoIdleWork meaning nothing is due. I want OnIdle to return only the detecting flag, and an override of GetNextIdleTime to report the earliest due moment. I am not keeping the acquisition check inside OnIdle's return value, because that would bring the busy loop back.

The override starts from kNoIdleWork and takes the minimum over a few sources. One is m_pAcquisition->GetNextCycleTime(), used only while playing. The others are the run documents from m_pRunFormTemplate, through CRunDoc::GetNextAutoSave, which splits the timing out of CRunDoc::OnIdle. Both give whole-second CTime values, so I multiply the seconds by 1000; a schedule is due when its second begins. Documents that are not CRunDoc, or that have no save pending, are skipped. Hold-to-repeat stepping of run forms needs millisecond timing and is left as a TODO. I also add GetDataPath() returning root plus data directory. CreateRunDirectory then uses it, and so does GetDefaultFileFolder for the file prompts.

A test should pin down a few things. With nothing playing and no modified active run, the result is kNoIdleWork. While playing, it is the cycle time in milliseconds. When an auto save comes before the next cycle, the save time wins. OnIdle returns false during playback when no detection pass is running.